The built-in edit field has to draw its caret, extend selections and turn mouse clicks into text positions, and for that it needs to know where a caret stands before each character of a line. Nothing answers that today, and adding up the widths of text prefixes goes wrong for right-to-left and shaped text. For one line in the selected font, we want a caret position for every character plus the end of the text, measured from the line's left end, together with the line's width. Positions must follow each run's own direction, whatever the paragraph direction is, and a character made of two UTF-16 units must count as one.

The GDI text layer already shapes Arabic and lays it out right to left, as the existing ArabicIsShapedAndReadsRightToLeft test checks. It offers no way to ask where the caret boundaries of a line fall, though, and the edit field's keys, selection, blinking caret and mouse handling all depend on that. Summing GetTextExtent over prefixes is the obvious shortcut, but it assumes left-to-right order and breaks as soon as a run is reversed or shaped. So I am adding gdi::LineCaretStops in gdi_font.h. It takes the DC, the UTF-16 text, its length and the paragraph direction. It fills one stop per code unit plus one for the end, along with the line width, and returns false if it fails. It reuses the same layout that drawing uses, so the caret matches the pixels.

The rules I want the test to fix are these. Along a left-to-right run, the stops grow strictly from 0 to the width. Along a right-to-left run, they shrink strictly from the width to 0. The paragraph direction does not change either of these, so Latin text in an RTL paragraph still grows and Hebrew in an LTR paragraph still shrinks. The end of the text is the trailing edge of the last character: the width for LTR, 0 for RTL.

Surrogate pairs need their own care. The low surrogate is not a caret stop of its own, so it gets the same value as its high surrogate, and the next character's stop is further along. With "a", U+1D400 and "b", that means stops 1 and 2 are equal and stop 2 is less than stop 3. The test selects a -16 font into a small canvas. After the loop over the four cases it restores SYSTEM_FONT and deletes the font, just as the neighbouring tests do.